The unit tests have grown a layer of small cases that check helper plumbing already exercised by the broader behavioural tests next to them. In this file these are the status-buffer constructor checks for CvInImage and the single setMaskedBits check. They make the suites slower to read and more expensive to keep in step when internals are refactored, and they add little coverage. The wanted outcome is a leaner test file that keeps its table-driven status tests and the tests of visible behaviour, and loses these redundant cases.

Right now this file tests CvInImage directly in two places. AlignedStatusBuffer checks the stride, a 64-byte-aligned data pointer, a null engine, and that a plain buffer reports stride 8, alignment 0 and ownsBuffer. ViewOverArrayWindow builds a view over a window of a blitz array and checks the stride, CvKindStatus, the first byte and that the view does not own its buffer. There is also PixelStatus.SetMaskedBits, which checks two masked writes on a single byte. All three pin down accessors and layout details rather than what the status API does. Any change to how CvInImage stores or exposes its buffer would break them even when the real behaviour stays correct.

I am trimming the sibling suites in the same way: the rank filter, histogram, convolve and colour-op tests. That keeps the cleanup consistent across files. I prefer deleting these three cases over folding them into a table. The StatusImage and the SelectStatusMaskTable/StatusCompatibleTable tests already drive these types through their public entry points. I still need to confirm that they reach the aligned constructor and the masked-bit path, and if one of them does not, I keep a case for it.

After the deletions I need to check the includes and using-declarations. Anything used only by the removed cases, such as the blitz array header or uintptr_t support, may now be unused. The anonymous namespace has to stay closed correctly after StatusCompatibleTable. No new test is needed. The remaining table-driven status tests should keep passing unchanged.